LZH archives we write with Japanese file or folder names cannot be listed in bsdtar or in desktop archive managers built on libarchive. The listing stops at the first name that is not ASCII. Those archives should list correctly in these tools, at header levels 1 and 2, just as they already do in Windows archivers. Users on Linux and other desktops open our output this way.

Today the level 1 and level 2 headers write names as Shift_JIS bytes and record only the folder, long-name, attribute and CRC extended headers. Nothing says which code page the bytes are in. libarchive converts names from the code page the archive declares, and when there is no declaration it gives up on the first non-ASCII name. So our archives are not damaged, but they are unreadable to that whole family of readers. The fix I want is the one Windows archivers already use: an extended header that declares code page 932, written only when the full name, folder included, has a byte of 0x80 or above. Plain ASCII archives then stay byte for byte the same. At level 1 there is a catch. The extended area is only opened when there is a folder or a long name, so a non-ASCII name at the top level needs the condition widened, or it gets no header to carry the code page. Level 2 always writes extended headers, so it only needs the extra record ahead of the CRC.

The test writes Japanese names at both levels, with a half-width katakana folder, an ASCII top-level file and an empty folder. It runs `bsdtar -tf` under a UTF-8 locale and compares the complete listing, including the folder entries bsdtar reports. The top-level Japanese folder is the case that checks the level 1 condition.